After a power cut during or just after an unzip, the destination can hold names that point to empty or truncated files, because the extracted tree is made visible before it has reached the disk. Files should be durable before they appear, including on Windows, where flushing a whole volume needs administrator rights.

Today the staging directory extracts into its tree, and moveIntoPlace() renames each top-level entry into the destination. Entries holding "version.txt" go last so the marker appears last. Nothing forces data or directory entries to disk, though. After a crash the renames may have survived while file contents did not, and a complete-looking installation can hold empty files. I want the whole tree written through before any move happens, and the destination directory flushed after the moves so the renames themselves are on disk.

On POSIX, one syncfs of the staging file system is cheap and covers everything. Windows only lets an administrator flush a volume. There I have the extraction flush each entry itself and then flush only the tree's root. That means flush() takes a wholeFileSystem choice instead of always doing one thing. The caller decides from ExtractOptions::flushEachEntry and canFlushFileSystem(). An environment switch forces per-entry mode so the two can be benchmarked. A flush failure must abort before moveIntoPlace(), with an error naming the staging tree. Tests should check that the flush error stops the installation, and that nothing reaches the destination when flush fails.